When the program cannot hand an address to xdg-open (no opener on PATH, PATH naming no usable folder, a candidate that is not executable, or the spawn itself failing), it prints a fixed English line straight to standard error. These lines bypass the program's translated messages, so users running in another language get English here while the rest of the program speaks their language. The opener's complaints should be said the same way as the program's other reports: translatable, with the path or system error kept as a filled-in detail, and still said only once per run.

Today ReportOnce takes a std::string and, inside a std::call_once, formats it with fprintf as "benchlist: cannot start xdg-open: %s". FindOpener fills its out-parameter with one of three English phrases: the refused path followed by "is not executable", "not found on PATH", or "PATH names no folder to look in". StartOpener passes strerror's text when posix_spawn fails, and the branch that queues an address while openers are running calls FindOpener again and reports the same way. All of this is baked-in English sentence fragments glued together, which a translator cannot reorder or reword.

The usage store is moving to a shared message value (an identifier text plus arguments) that goes to a common reporter, and the translation side gains a way to render such a message in the chosen language. I want the opener to follow that pattern instead of calling Qt's tr here: this file works in std::string and POSIX calls, and keeping it free of Qt while letting the reporter translate keeps the split the store already uses. So FindOpener's out-parameter and ReportOnce's argument become a message, each of the three outcomes gets its own message identifier, and the spawn failure gets one too. The refused path and strerror's text become arguments, not part of the sentence, so they stay untranslated while the surrounding words are translated. The call_once lambda can keep capturing by reference, since it runs before ReportOnce returns.

The new identifiers need entries in the message header, and the translation catalogues probably need the matching texts; that still needs a look. A test should pin down that each FindOpener outcome yields the right identifier, that the not-executable case carries the refused path as its only argument, that the spawn failure carries the system error, and that a second failure in the same run says nothing more.